The analysis-data code still pulls everything it depends on from one catch-all header of "pending" services. It also calls mesh databases by bare numbers: 25, 239, 251 and 255. The rigid-body, tie and contact-surface set-ups called during a mesh rebuild can only be swapped out by defining free functions with the same names. That clashes once the constraint side has real implementations. The code should depend on the specific pieces it uses, refer to databases by their meaning, and let tests replace the constraint set-ups at run time. The mesh-setup tests must keep checking the same behaviour.

Today `rebuildAfterMeshChange` clears the body and face node databases and assigns element materials. It then calls `setupRigidBodies`, `setupTieConstraints`, `setupNodeElementTopology`, `validateElementMaterials`, `buildContactSurfaces`, `collectRadiationFacets` and `buildBoundaryNodeLists` in that order. Last, it zeroes database 255. All of these come in through `pending_services.h`. The mesh-setup test swaps every one of them for a recorder simply by defining a function of the same name, so the replacement happens at link time. That works only while nothing else defines those symbols.

The three constraint calls belong to the constraint code, not to the analysis data. Once rigid bodies, ties and contact surfaces get real definitions, the test's same-name definitions would collide with them. So I am moving those three behind a `ConstraintHooks` object reached through `constraintHooks()`. The rebuild will call `constraintHooks().setupRigidBodies()` and so on. The test installs lambdas in `SetUp` through a small `recordConstraintSetups()` helper. The analysis data's own steps (topology, validation, radiation facets, boundary lists) stay as same-name test definitions, because they live on this side of the split. I could have turned every step into a hook. But that would add indirection where the link seam still works, and the test comment should say plainly that the two kinds are handled differently. The element-record deletion code also moves `tiesPresent` onto the hooks' `constrainedNodeCount` and `mlsTyingNodeCount`. The catch-all header gets split into focused ones: bc element lists, constraint hooks, local frames, model check, nodal flags, node topology and view radiation. Each file includes what it uses.

At the same time I am replacing the numeric database names with descriptive constants from `core/store/keyword_code.h`. `kDb25` becomes `kDbElement`, `kDb251` becomes `kDbNodePhysicsFlags`, `kDb255` becomes `kDbNodeCorrection`, and `kDb239` becomes `kDbFaceNeighbour`. This touches the rebuild and version-copy code, the face-list code, the element-record deletion, and every use in this test. Some comments and the test's " 255-zero" label still use the old numbers. That is harmless, but worth tidying later.

The main edge case is hook lifetime. The hooks are global state, so `TearDown` must reset them to a default-constructed `ConstraintHooks`. Otherwise later tests would call recorders that push into `setupCalls`. I still need to check what a default hook does when called. If the members are empty callables, a rebuild outside a test that sets them would fail rather than do nothing. Any other test that triggers a rebuild or `tiesPresent` also needs a look, to make sure it either installs hooks or gets harmless defaults. The reset has to happen before `analysisLayout().model` is cleared and the base `TearDown` runs, so nothing in between sees stale lambdas.

The tests should pin the same things as before. First, the rebuild order: "rigid scaled assigned", "ties", "topology 1 1", "validation", "contact", "radiation", "lists". This shows the hooked calls land in exactly the old positions. Second, the node-correction database is zeroed only after the boundary lists run; the "lists" entry carries no zero marker, yet the record reads 0.0 afterwards. Third, node physics flags survive with the keep flag and are cleared without version 2, while coordinates stay. Fourth, with keep 0 the topology step receives "0 0".

The version-copy test only needs the element constant renamed. It should still show 64 hexa nodes renumbered into free indices past the taken node 3, with count 65 and the last node mapped to 65. It should also show the source version of the element record cleared. Since these tests assert on values rather than names, they confirm that the renaming did not change which database each call touches.